Two wizard test fixtures each carry their own copy of the same scripted-dialog plumbing. Each keeps a queue of canned answers and a record of the dialogs shown, and each installs a hook that fails the test on an unexpected dialog and restores the previous hook afterwards. The copies are word-for-word alike, so a fix or improvement to one is easily missed in the other. I want this behaviour defined once and shared by every wizard test. The existing tests should keep reading and behaving exactly as they do now.

Today both `Wizard` and `WizardInstall` declare `answers`, `shown` and `previousHook`. In setup they call `ui::SetDialogHook` with the same lambda. It records each request in `shown` and pops the next answer from `answers`. If the queue is empty, it raises `ADD_FAILURE` with the dialog text and returns `ui::mrCancel`. `TearDown` puts back `previousHook`. The only difference is in `WizardInstall`. Its `Open` can return early through `GTEST_SKIP` before the hook is installed, so its teardown restores the hook only when `service` is set.

I'll move the state and the hook into a small helper base class, `tarvo::setup::testing::TScriptedDialogs`, in its own header. It will offer `InstallDialogs()` and `RestoreDialogs()` and keep the `answers` and `shown` names. Both fixtures inherit it protected, next to `::testing::Test`. That way the existing `TEST_F` bodies, which push to `answers` and inspect `shown`, keep compiling unchanged. I prefer a mixin to a shared fixture base class because each fixture's setup differs a lot: sandbox versus temp folder, `Start` versus `Open`, and different windows. Only the dialog part is common.

The skipped-test case matters. Once `WizardInstall` calls `RestoreDialogs()` without the `service` guard, the helper must do nothing when `InstallDialogs()` never ran. It must not overwrite the global hook with an empty value. It should probably track whether it installed anything. Other fixtures that copy this pattern still need a check. Tests should pin down three things: an unscripted dialog still fails with its text, answers are used in order, and a skipped test leaves the global hook untouched.